When LibreOffice hangs while starting, for example after crashing partway through startup, the office bridge gives up with "LibreOffice did not start in time", but the office process it launched keeps running on its own. Repeated attempts can pile up orphaned soffice processes. When the bridge abandons an attempt, the office it started should be ended too, and a test should guard this behaviour.

Today `OfficeBridge::start` returns a plain bool. When the bridge script never reports the office ready within the timeout, the conversion fails with "LibreOffice did not start in time". The office the script spawned is probably never ended on that path: only a pid that was learned (`m_officePid`) gets killed, and a hung office never reaches that point. I want `start` to return an `Attempt` instead of a bool, so the caller can tell a failed attempt apart from one that is still in progress and clean up whatever that attempt launched. I prefer this to simply calling `kill()` on the bridge process. Killing the bridge would leave its child office orphaned rather than ended. The helper that ends every process naming the profile already exists for stale profiles, and is likely the right tool here as well. The profile handling is moving to `OwnedTemporaryDir` at the same time, and that needs a look to make sure the profile is released only after the office is gone.

The test needs a way to make LibreOffice hang without a real hang, so I point `QUOR_SOFFICE` at a shell script. The script writes its own pid to a file and then `exec`s a long `sleep`, so the recorded pid is the hanging process itself. With a 3000 ms timeout, the test expects `convert` to fail with that exact message. It then polls `/proc/<pid>/stat` for up to 10000 ms until the process is gone. A zombie that nobody has reaped yet counts as ended, since the parent may not have collected it. The test also unsets the variable so later tests are unaffected.